When a picture opens, its colour range should span the coldest and hottest pixels the read-outs actually show. The library's histogram counts pixels no read-out shows, so the scale can end on unreadable temperatures. Both programs should open with the same range, and tests should cover it.

Today `TakeReadableExtremes` calls `IFR_GetRectMinMaxGray` directly over `m_width` by `m_height` and writes the result into `m_histMinGray` and `m_histMaxGray`. Because it bypasses the `calls()` table, the fake library cannot record or answer that call, so tests cannot check it. The browser's `Open` needs the same correction too. Copying the logic there would let the two drift apart.

I am moving the computation into a shared thermcore helper, `ReadableGrayRange`, that goes through `IfrCalls`. That means adding `GetRectMinMaxGray` to the struct, to `ExportedCalls` and to the fake. The fake records the rectangle and returns its `histMin` and `histMax`. The helper takes the frame size from `GetImageWidthHeight` rather than from cached members. It returns false, leaving both values untouched, when the size is not positive or the call fails. I keep the null-handle guard here before calling it. A test should check that the rectangle requested is 0,0 to width−1,height−1, and that the returned grays land in the members.